Several source lines in the console entry point run past the line-length limit that the rest of the codebase is being brought under. Long calls and one-line function bodies are hard to read and to diff. I want them wrapped consistently, with no change in behaviour.

In runConsole, two statements are too wide. One is the IniSettingsStore construction: it chooses between IniSettingsStore::defaultFilePath() and options.settingsFile depending on whether settingsFile is empty. The other is the stopTimer->start call, which clamps *options.forMs to kMaxTimerMs and passes a lambda that calls QCoreApplication::quit(). Other files are getting the same reflow: long declarations are split after a parameter, and one-line bodies are expanded into braced blocks. So I'm matching that wrapping style and not inventing a new one.

For the conditional I keep the condition after the opening parenthesis and put each branch on its own line, with the ? and : branches aligned. Hanging it off the old column would still leave lines too long. For the timer call I break after the first argument and align the lambda under it. This is whitespace only: the expressions, the std::min clamp and the static_cast stay as they are. No test needs to change. The existing console tests just have to keep passing, and a formatter check should report no further long lines in this file.